The objdump comparison test has its own private code for assembling a `.s` file with GNU `as`, disassembling the object with `objdump`, and parsing the listing into offsets, bytes and text. It also has its own whitespace-collapsing routine. All of this is hard-wired to 64-bit mode and Intel syntax, and nothing else can reuse it. I want other tests to share this assemble-and-list machinery, including tests for other modes or syntaxes. This comparison test should keep checking exactly what it checks today.

Today the test file defines a `listed` struct with offset, bytes and text. Its `assemble_and_list` function creates a directory under `TOLM_BINARY_DIR` named `format_objdump`. It runs `as --64` on the source and returns an empty vector if that fails. It then runs `objdump -d -M intel --insn-width=15` through `ildtest::RunCommand` and regex-matches each listing line into offset, hex bytes and trailing text. A separate `collapse` lowercases the text, squeezes runs of whitespace into one space and trims trailing spaces. Both `normalise_ours` and `normalise_objdump` build on `collapse`. None of this is specific to comparing the formatter, yet it all lives in an anonymous namespace with the mode and syntax baked in.

The need is reuse. Another decoder test that wants to check against GNU tools would have to copy roughly forty lines of parsing and command building. The two flags that make it specific, `--64` for `as` and `-M intel` for `objdump`, should become arguments. So I'll move the struct, the listing function and the collapse routine into the `ildtest` helpers next to `RunCommand` and `HaveGnuTools`. They become `ildtest::Listed`, `ildtest::AssembleAndList(source, as_flags, objdump_flags, tag)` and `ildtest::Collapse`.

I prefer this to leaving a thin local wrapper. The call site reads clearly with the flags spelled out, and the `using` declarations keep the rest of this file almost untouched. The alternative of keeping `collapse` local while sharing only the listing is probably not worth it. Any other objdump comparison will need the same normalisation base, and `Collapse` has no ties to this test.

The behaviour to preserve carries over with the code:
- The regex requires a tab after the hex byte group.
- `--insn-width=15` keeps long instructions on one line, so offsets stay contiguous. The test asserts this by checking each `offset` against the growing `section` size.
- An assembly failure still has to give an empty list, so that `ASSERT_GT(list.size(), 100u)` reports "assembling ... failed" rather than crashing.

I still need to check two things in the shared helper. One is which output directory it uses now that it is no longer named after this test; the tag keeps object files distinct within it. The other is whether it still creates the directory before invoking `as`.

The rest of this file only changes mechanically: the `collapse` calls in both normalisers become `Collapse`, and the loops iterate over `Listed`. The helper header and the test library's sources must also gain the moved definitions, with the includes they need (regex, sstream, cstdlib, cctype). The existing `FormatVsObjdump.OneByteMapInstructionsAgree` test is the check here. It should still assemble `format_64.s`, produce more than 100 contiguous instructions and compare the same number of them as before, and it should still skip when GNU tools are missing. If a second caller using different flags arrives later, it will exercise the parameterisation. For now the main thing to pin down is that the 64-bit Intel listing parses identically.